The border page test hard-codes the order in which the custom style template's twenty placeholders are filled. It keeps its own list of controls in placeholder order and checks each value one by one. Now that the page and the style builder share a single notion of which setting each control gives, this separate copy of the template's order can drift unnoticed. The test should state only which control supplies which setting, and check that pressing Next yields exactly the style those control values produce. That includes the text around the placeholders, not just the values in them.

Today the test keeps `kPlaceholderSources`, twenty control ids listed in the order the placeholders appear in IDS_HTML_STYLE_CUSTOM. After pressing Next it splits the returned style text with `PlaceholderValues`, checks there are 20 values, and compares each one to its control. For a line edit that is the box text, otherwise the size list's current text. A failure message names the position and the control id. So the test carries a second copy of the template's placeholder order, written as a comment-annotated array.

That copy is the problem. The page no longer thinks in placeholder positions. Each colour entry now carries a `StyleSetting`, and the shared `BuildCustomStyle` turns a `StyleSettings` into the formatted template in setting-index order. If the test keeps its own position list, it checks the template order independently of the code that owns it. It also only looks at the placeholder values, never at the literal text between them. I want the test to say what the page is responsible for: which control feeds which setting. The formatting should belong to the shared builder.

So I replace the position array with `kControlSettings`, a table pairing each control id with its setting. All twenty controls appear: the table and TD backgrounds, the four size and colour pairs for each, the font colour and the select background. The test then fills a `StyleSettings` from the live controls and compares `look->second` with `BuildCustomStyle(expected)` as a whole. I keep the same line-edit-or-size-list split, now with a const `qobject_cast`, and convert to UTF-8 as before. The file needs the CustomStyle header. I considered keeping the per-position comparison and only deriving positions from the setting enum. That would still parse placeholders and check less, so a full byte comparison is the stronger check.

There is a trade-off. If `BuildCustomStyle` itself put settings in the wrong order, page and test would agree and this test would still pass. Template order therefore needs its own check against the builder, and whether one exists needs a look. This test should pin down the mapping from control to setting and that the page uses the shared builder. The per-position failure message goes away; a QCOMPARE on byte arrays points less precisely at the culprit. I accept that, since the table makes the mapping easy to read.

For edge cases, any setting left out of `kControlSettings` would presumably stay empty in `expected`. The comparison would then fail rather than pass silently, so the table should list every setting exactly once. Size lists and line edits must both be read. The `qobject_cast` on the control decides which helper applies, so a control of an unexpected kind would still need a look. The check that the dialog result is Accepted and that the page index is 1 stays as it is.

Beyond this, `PlaceholderValues` and the table of placeholder texts below it may still serve other tests in the file. I should check whether they are still used before deciding whether to keep them. The other test file and the page code already move to the setting-based table.